The device tests compare what `info`, `ls` and `scan` show for an image file with what they show for a device holding the same bytes. The `check` command is not compared, and no test makes sure a freshly formatted drive passes `check`. I want `check` covered both ways, so a device-path regression in checking, or a format that `check` rejects, gets caught.

ExpectSameThroughDevice runs a set of read commands against the image and against the device, then expects the same output. For each volume index it runs `info --volume N` and `ls -l -a -R --volume N`. The Volume list from `scan` is compared too, except for unit and kind. `check` reads the same volume structures but is never run through this helper. So if `check` behaved differently on a device than on an image, nothing would notice. The fix is to add `check --volume N` to the per-volume command list, which puts it through the same comparison and needs no separate test. The comment above the helper lists what is compared, so it needs `check` added. This relies on `check` being a per-volume read command that accepts `--volume` like `info`; I should confirm that in its argument parsing.

The format test already checks the `scan` line of a freshly formatted device and then opens a copy with the hfsutils oracle. Our own verifier should also accept what our formatter writes. Right after the `scan` expectation, I run `check` on the device and expect exit code 0, putting `check.out` in the failure message so a failing run shows what it reported. This only happens in the success branch, where `c.error` is empty. A failed or refused format leaves nothing to check.